The variables window's favourites code looks up every control by a string name at each use, for example control<QLineEdit>("Text4"). A misspelt name shows up only at run time, and only when that path runs. Each handler also writes out its own Japanese message text inline. The window should reach its controls through typed members that are bound once to their designed names. Its messages should come from the shared message texts that the other windows use. The favourites file helpers should come from the common files area. What the user sees and how the window behaves must stay the same.

Today the favourites handlers in Form3 call control<T>(name) every time they need a widget. That call resolves the name through find_control against the dialog's children. Combo1, Text1, Text3, Text4, Text5, Text6 and Frame1 are each looked up again, sometimes several times in one handler; Command1_Click asks for Text4 twice at its end. Message boxes go through platform::show_message with a local kError title and strings written in place. These include the unreadable-file notice, the refusal to add to a damaged list, the quote-and-newline rule, "オーバーフロー？", the write failure, and the "確認" confirmation. The favourites types and the storable-text check come from windows/variables and storage. The record and lock helpers come from platform.

The need is structural. Form3 is moving onto platform::DesignedWindow<QDialog>. The header will then declare BoundControl members such as Combo1_, Text1_ through Text6_, Frame1_ and set_, each bound to its designed name. The control() template and client_ will go away. This file has to move with that change, or it will not compile. I could keep a control() shim on the new base, but that would leave two ways to reach the same widget and keep the string lookups I want to remove. I use the members directly, dereferencing where a reference is handy, as in auto& list = *Combo1_.

The messages move to windows/messages.h through texts::show with named keys. The keys are kFavouritesUnreadable, kFavouritesNotAdded, kNameOrDetailQuote, kOverflow, kFavouritesUnwritable and kAddedToList, and placeholder arguments are passed as a list. The unreadable message took the count through a second .arg(favourites_.size()). It now needs QString::number(favourites_.size()) as its third argument, so the text still gets three values in the same order. The file-in-use case already builds its own text through file_in_use_text, so it goes through texts::show_error rather than a keyed entry. Command2_Click in the sibling file uses the same kOverflow key, so the two places share that wording. I need to check that the message table keeps the exact Japanese wording, and the "確認" title for the confirmation, so users see no difference.

The file helpers move to the files namespace. That covers Favourite, FavouritesRead, read_favourites, write_favourites, kFavouritesFile, SharedFileLock, RecordError, FileInUse, file_in_use_text and is_storable_text. I qualify them explicitly instead of adding a using-declaration, so it stays clear where each comes from. The includes change to match, and the record, lock and storable-text headers under platform/ and storage/ are dropped from this file.

The logic itself must not shift. Command1_Click still rereads the file under the shared lock and refuses to write back a partial read by throwing RecordError. It still appends and writes the whole list before updating the combo. It still restores the picked index and the edit text afterwards. Combo1_Click still falls back to the first favourite when the index is out of range. may_add_favourite still checks the damaged flag before the quote check. The bound members need the designed children to exist when they first resolve. build_design runs in the constructor before Form_Load, which is where load_favourites is called, and that ordering should still hold.

Tests should pin down several things: that each handler still finds its widgets by the designed names, and that the unreadable message carries the file name, the problem and the number of favourites read. They should also confirm that a damaged list blocks adding, that quotes or newlines in the name or detail are refused, and that an out-of-range value reports overflow without writing. Finally, after a successful add the combo should keep the typed name while gaining the new item.